The recordings benchmark measures how fast the list scans, opens from cache, searches and answers show requests, but nothing checks that the figures it shows are right. A fast scan that puts one file's summary on another file's row, or a cache that reads back stale values, would pass unnoticed. I want the benchmark run to also confirm, for every file in the generated folder, that the list (freshly scanned and reloaded from cache) and the comparison pages match each file's own summary, and to fail loudly naming the first mismatch. The offscreen platform's window-size notes should stop cluttering the output too.

Right now the benchmark file builds its own test folder. A local `folderOf(n)` writes template recordings with `makeRecording`, copies them into subfolders of 500, rewrites the start of patient 0's first forty copies with `setStart`, and fills one file in twenty with damaged or foreign content: cut short, pages overwritten, plain text, a German-edition empty file, or an unrelated sqlite table. It remembers the path of patient 0's newest recording. Four benchmarks (FirstScan, ReadEntry, OpenFromCache, ShowRequest) take their folder from there.

The goal is a correctness check that runs next to the timings. It has to know what each file should show, and that knowledge is tied to how the folder gets generated. If the generator stays private to this file, the agreement logic would either have to live here too or repeat the same knowledge somewhere else. So I am moving the generator into a shared `RecordingsFolder` unit that exposes `recordingsFolderOf(n)`, still returning `path` and `newestOfPatient0`. The comparison helpers go into a `RecordingsAgreement` unit. The existing benchmarks only change the type name and the call they use. `kPatientRecordings`, `exec`, `makeRecording` and `setStart` leave this file together with the generator, and the `AmbSchema` include goes with them. The other option, bolting a checker onto the inline generator, would keep the benchmark file long and leave the checker impossible for a regular test to reuse.

The new benchmark, FiguresAgree, needs the index that FirstScan holds. Like ShowRequest, it skips with "run FirstScan first" when `heldIndex(n)` is empty. In its single iteration it builds one model over that held index, which is the "as scanned" view. It also builds a second model over a fresh `RecordingsIndex` on the same cache folder, which is what the next run would read back. It starts that second index and waits until both models have n rows and the new index has settled.

It then collects disagreements from three places: each model's list against every file, and the comparison pages built from the scanned model. The file count and the disagreement count become counters. Any disagreement fails the run via SkipWithError with the first message, so the output points at a concrete file. It runs exactly once with seconds as the unit, because it is a check and not a speed.

Edge cases come from the damaged and foreign files. Those rows must still agree with whatever summary the file itself yields, which is probably an error or empty state. Opening them for comparison pages would normally pop a dialog. A `ScriptedSeams` instance for the duration of the check should let a file that will not open report that without blocking the offscreen run. I still need to confirm that ScriptedSeams behaves that way and that its header path resolves. I also need to check that `settled` and `runUntil` already exist in this file, as the other benchmarks suggest.

Separately, the offscreen platform logs a note every time it cannot size a window. I am installing a message handler in `main` that drops messages containing "propagateSizeHints" and passes everything else on to the previous handler. With that in place, real warnings stay visible.

What this check has to pin down is zero disagreements at both 100 and 10000 files, across the scanned list, the cached list and the comparison pages. The count must equal n, so no file can be skipped silently. The build also has to pick up the two new source units.